The logo string header has become a catch-all. The decoration style and the planar shadow are defined inside it, so anything that only needs one of them must pull in the whole logo string. The shadow cannot read its own settings the way a decoration can. The character that joins text lines is described only as "carriage returns (13)" in a comment, so other code has no shared name to agree on it. I want each of these pieces to stand on its own, with the line separator defined once and used by everyone. I also want the public interface documented well enough to use without reading the implementation.

Right now this header defines `DecorationStyle` and `ShadowPlane` inline, ahead of `LogoString`. It includes `geometry/Vector3.h` only because the shadow stores a point, a normal and a light direction. `DecorationStyle` has its own `Read` for one significant line of five integers and a float. `ShadowPlane` has only `ComputeMatrix`, so reading the shadow's settings has to live somewhere in the logo string's own parsing. The `text` member joins lines with carriage returns, and the only record of that is the comment "(13)". `pathMode` is a bare int, and its meanings are not written down here.

The underlying problem is coupling. The decoration and shadow types are plain value records with their own reading and maths, and nothing about them depends on `LogoString`. I am moving each into its own header under `text/`. The shadow gets a `Read` that takes four significant lines: the enabled flag with the material and colour indexes, then the plane point, the normal and the light direction. It normalises the two directions and computes the matrix, which makes it match `DecorationStyle::Read`. Once `ShadowPlane` carries its own `Vector3` include, this header no longer needs that include.

Forward declarations are not an option here. `band`, `underRule`, `overRule`, `middleRule` and `shadow` are held by value, so the full types must be visible and the header has to include both new headers. For the separator, I am tying `kLineSeparator` to `kTextLineSeparator` from `text/LogoTextBlock.h` instead of writing a literal again. That way the code that splits the text into lines and the code that joins it back cannot drift apart. I still need to check that the value there really is 13, so that existing string files keep their meaning.

I am adding `MaterialDigit` and `ColourDigit` to gather the per-character digit lookups in one place. Past the end of the digit vectors they return -1, and `MaterialAt` and `ColourAt` then fall back to a default. That edge case matters because the digit rows can be shorter than the text. I will also confirm that the shadow pass still swaps in the shadow's indexes after the lookup, not before it. `ReadBody` and `RebuildList` stay private; they separate parsing from the stream wrapper and share the compile-a-display-list step between the logo and shadow lists. The comment on `kMaxTextLength` says the text, separators included, stays below that many characters, so I need to make sure the read path actually enforces that bound.

Some work follows in other files. The bodies of `DecorationStyle::Read` and `ShadowPlane::ComputeMatrix` move into their own source files, and the shadow parsing moves out of the logo string reader into `ShadowPlane::Read`. Any file that got `Vector3` only through this header needs a look, because it may now need its own include. The build has to list the new sources. The comments I am adding cover things like `pathMode` (0 flat, 1 follow the path, 2 shear, anything else turn only) and `logoTurn` being in degrees. They should describe what the code already does, so I will check them against the implementation.

Tests should pin down several things. `ShadowPlane::Read` should consume exactly four significant lines, leave unit-length normal and light vectors, and fill the matrix so that a point on the plane maps to itself. `DecorationStyle::Read` should parse as it did before. `MaterialDigit` and `ColourDigit` should return -1 past the end, and the colour and material lookups should fall back correctly in that case. A round trip of multi-line text should split on `kLineSeparator` into the expected `lineCount`.